The test that walks a simulated clock through whole weeks of ticks is slow. Every step does local-time date arithmetic, and each of those steps pays for a time-zone lookup. I want to drive it with a UTC clock. Today that fails: the ticker builds the day's start minute in local time, so when it is handed UTC times it compares them against a local instant and fires at the wrong moment. The ticker should work in whatever time frame the clock it is given uses. The test should run fast but still cover the case where a drifting tick steps over the start minute.

Right now `ScheduleTicker::IsScheduleDue` gets the day's start minute from `startMinuteOn`, which always builds a plain `QDateTime(day, minute)`, so the result is in local time. The first check compares only hour and minute fields, so it does not care about the time frame. The drift branch is different. It checks `*previous < candidate && candidate <= now`, which compares absolute instants. If `now` is UTC and the candidate is local, the candidate sits at another real moment whenever the local offset is non-zero, and the step-over detection fires early, fires late, or never fires.

The motivation comes from the test side. The week-long runs in `FiresOncePerChosenDayWhateverTheTickPeriod` step a `QDateTime` thousands of times with `addMSecs`. In local time every step needs a zone lookup, and a UTC clock avoids that cost. A UTC clock is only correct if the ticker respects the frame of the time it is given. I could hard-code UTC inside the ticker, but then the real system clock, which is local, would break. I could also convert `now` to local before comparing, but that brings back the zone lookups I am trying to avoid. The cleaner fix is to pass `now` into `startMinuteOn` as the clock frame, copy it, and set the date and the minute on the copy. The result then inherits whatever time spec the caller used, whether local, UTC or an offset. For the system clock the behaviour should stay as it is, because a local `now` gives a local start minute, just as before.

One edge case: a local frame on a day when the start minute falls in a DST gap. `setTime` on a local copy probably behaves like the old constructor did there, but this is worth a look. An unset start time still counts as midnight, and both call sites, the first check and the drift loop over today and yesterday, need the frame argument.

In the test I am adding a UTC helper and using it for both `begin` and `end` of the run. I also need it when the test rebuilds the expected start minute to check firing, otherwise that check would compare against a local instant too. Tests elsewhere that still use the local `at` helper should keep working unchanged.

To save more time I am adding a `spanDays` field to `WeekCase`, defaulting to 7, and letting `everyDay` take a count. The drifting any-day cases then only run two or three days. Shortening them means I can no longer rely on a week of drift to happen to produce a step-over. So I am setting the 61 s case's phase to 52500 ms. With that phase, Monday's ticks land at 22:29:59.5 and 22:31:00.5, which skip the 22:30 minute entirely, and only the drift path can fire.

The test should pin down several things. Each chosen day fires exactly once, including the day where the start minute is stepped over. The fire happens in the start minute or at the tick right after it. The weekday-filtered cases still run the full seven days, and they keep their exact expected days.